The Qt drawing surface exposes more than it should. Anyone can call its grow-to-cover step, which only its own drawing needs. It also carries a draw-mode setter that does nothing, because plain copy is the only mode. I want a leaner public interface that still draws and grows exactly as before.

Today `cover(QSize)` is public, and the surface calls it to grow the image (never shrinking it) when drawing reaches past the edge. The only outside caller is the growth test, which calls `cover(QSize(100, 100))` to show a smaller size leaves the image alone. `setDrawMode` is an empty override. Its comment says plain copy is the only mode and every painting already copies. The comment in `begin` also leans on "the only drawing mode", which will stop making sense.

I'll move `cover` into the private section beside `begin` and `changed`, so growth happens only as a side effect of drawing. I'll drop `setDrawMode` entirely. Because it is marked `override`, the calc surface interface probably has to lose its declaration too, and its callers need a look, or the class breaks or becomes abstract. I'll reword the comment in `begin` to say drawing replaces what lies beneath. The test should still pin that a point well inside leaves the image at 400×300, and that drawing further out keeps the height at 300 while preserving what was drawn.